The recordingPlaysInMpv test sometimes fails while checking that the first recording shows its thumbnail in the video grid. The thumbnail file exists and the worker has stopped, yet a single repaint can still see no thumbnail. The test should stop flaking on this timing.

At present the test waits until the thumbnail file exists and the grid's worker is no longer running. It then calls repaint() on the list area once and verifies grid->hasThumbnail(0) straight away. The notice that the thumbnail is ready probably reaches the grid by a queued signal, so it can arrive after isRunning() already reports false. When the one forced paint runs before that notice lands, it finds no thumbnail, and the check fails even though the next paint would pick it up. Waiting on the worker alone does not order these two events.

I'll put the repaint and the hasThumbnail(0) check together inside a single QTRY_VERIFY, joined by the comma operator. Each retry then spins the event loop, delivers any pending notice, repaints, and checks again. This fixes only the test and leaves the loading code alone. The size check for 72 by 54 and the screenshot stay after it, and they should now see the thumbnail every time.